Every line family registered in the test harness has to pass two small lambdas to the shared family wrapper. One reports whether an axis is moving and the other sets the silent option. They are the same boilerplate each time: every family silences the same way, and the movement checks differ only in whether the emulator has its own running query. That noise makes new families tedious to add and easy to get subtly wrong. I want the wrapper to work these behaviours out for itself, so a family only states what is really specific to it.

Today `FamilyOf` takes its name, the alt-az and equatorial indices, the options, and the fault list. It also takes a `moving` function and a `silence` function and keeps both as const `std::function` members. `Moving(axis)` forwards to `moving_(*emu_, axis)`. `SetSilent` calls `silence_(o, silent)` inside `UpdateOptions`. In `MakeLineFamily`, the packet bus, byte command and hex command families each pass these two lambdas. Every silence lambda is the same body, `o.silent = silent`. The packet bus and byte command movement lambdas are both `GotoInProgress(axis) || RateWireValue(axis) != 0`. The hex command one calls `Running(axis)`.

So the variation these parameters allow is hardly used. Silencing is uniform because each Options type has a `silent` field. Movement falls into two shapes, depending on whether the emulator exposes a `Running` query. Nothing in these families needs the per-instance freedom that `std::function` gives. Passing lambdas only adds noise and a chance for one family to drift out of step with the others.

I'll drop both parameters and both members. `SetSilent` will assign `o.silent = silent` directly. The wrapper is already a template over Emulator and Options, so it can choose the movement check at compile time. The check becomes `if constexpr (requires { emu_->Running(axis); })`: call `Running` when it exists, otherwise fall back to the goto-or-rate check. Those are exactly the two bodies the lambdas hold today, so behaviour for the three families stays the same. I could put a traits struct or a free-function overload per emulator instead. But that moves the boilerplate somewhere else rather than removing it, and the requires-expression keeps the rule next to its only user.

Edge cases are about the template. Every Options type used with `FamilyOf` must have a `silent` member, and every emulator must provide either `Running(int)` or both `GotoInProgress(int)` and `RateWireValue(int)`. If not, the code stops compiling where it is instantiated. That is an acceptable failure mode. There is also a subtlety: an emulator that has `Running` and also the goto/rate pair now always takes the `Running` path, even where its `Running` might mean something different. For the hex command emulator that is already what happens. For the other two, they probably don't have `Running`, which I should confirm, because if they do their movement semantics change silently. `emu_` is a `unique_ptr`, and `emu_->Running(axis)` inside the requires clause is only checked for well-formedness and never evaluated. That is fine even though the pointer may be null after `Stop()`.

The three call sites in `MakeLineFamily` must lose the two lambda arguments, leaving name, indices, options and faults. Any other place that constructs `FamilyOf`, if one exists, needs the same edit, and the `LineFamily` interface itself is unchanged. The fault lambdas stay as they are. They really do differ per family, for example `silentAxis`, `noiseBytes`, `cutReplyBytes` and `strayBytes`.

Tests should pin down that `Moving` still reports correctly for each family. For hex commands that means following `Running`. For the packet bus and byte command families it means true while a goto is in progress or the rate is nonzero, and false when idle. Tests should also check that `SetSilent(true)` suppresses replies and `SetSilent(false)` restores them on all three families. Existing harness tests that drive moves and silence probably already cover this. Running them unchanged across all three families is the main check.